When a treenode is freed, the parent bookkeeping of the cells its instances point to is cleaned up differently than when a single instance is unlinked. A cell whose last parent goes away this way keeps an allocated but empty parents array instead of being reset. Both paths should leave the cell in the same state.

Today free_treenode walks its instances and calls a file-local remove_parent on each descriptor that has a non-null parents array. That helper removes the matching pointer and decrements n_parents, but it never frees the array when the count reaches zero. unlink_instance does the same removal inline and does free the array and null it out when the last parent goes. So a cell orphaned by freeing a treenode ends up with n_parents of zero and a live parents array. That differs from the state unlink_instance leaves, and the array is probably never freed later.

I will make a single remove_parent next to unlink_instance and declare it in the header. It will do the null check on parents itself, take out the matching entry, and free and clear the array when it empties. Both callers will use it, and free_treenode's static copy goes. A test should free a treenode whose instances are the only parents of some cell. It should then check that cell's parents is null and n_parents is zero. It should also check that a cell with other parents keeps only those.